In ZTML documents, SIGNATURE only logs "Tag not available in this build". A NAME places no target, so "#name" links go nowhere. ATTACH logs "Attachment refused" twice, once in the header pass and again while drawing. An unknown tag's debug log line can show a password in the clear.

Wanted: working signatures with optional pictures, named places that links can reach, one refusal message, and no readable passwords in log lines.

Right now draw_image does everything inline: it resolves the file, loads the DIB, sizes it, places it, frames it and draws it. A SIGNATURE needs all of that except the final StretchDIBits, and sometimes it has no picture at all. So I am pulling the shared work out into place_image, which returns a placed_image holding the name, the dib, the loaded and refused flags, and the destination and source rectangles. When there is no file name it skips path resolution and sizes from the values alone. draw_image then becomes a thin caller. I am doing this instead of duplicating the loading code inside add_signature.

The SIGNATURE tag also needs its own parameters: author, reason, certificate, password, and a style of SIGN, INVISIBLE or VISIBLE, defaulting to VISIBLE. These go in signature_settings, reset when the tag starts, with a signature_parameter hook to parse them. For A NAME, I am adding LinkName, cleared when the link opens, and add_destination runs only while drawing, so the header pass doesn't place the name twice. INDEX moves behind add_index_entry. The unknown-tag log needs MaskedTagText, so a password value on the SIGNATURE tag or any other tag never shows in the log. Tests should read the PDF back and check the outline, links, named places, that each attachment appears once, and the signature field.